When the editor is killed by a terminating signal such as SIGTERM or SIGHUP, unsaved edits to the open image are lost without a word. Those edits should be kept and offered back at the next start, so an external kill does not cost the user their work.

Today every close of the main frame goes through closeEvent, which asks ConfirmSaveChanges and ignores the close if the user cancels. A terminating signal cannot wait on a question, so the frame needs a second way to end: EndBySignal sets mEndingBySignal, stores the unsaved edits in a recovery file, and then closes the frame. closeEvent skips the question while that flag is set but still stores the settings, so a signal ends the program as a normal close does. I am adding a flag rather than a separate teardown path so that StoreSettingsOnDestroy and the rest of the shutdown stay in one place. OfferRecovery runs at the next start and returns whether the edits were restored.

On a normal close, once the user saves or declines, any recovery left for that image (Ws().rom.path) has to be removed. Otherwise the recovery question would come back even though the user already decided what to do with those edits. Hooking the signal itself up safely, probably through a self-pipe or a socket notifier, still needs a look. Tests should pin down three things. A signal leaves a recovery file and shows no dialog. OfferRecovery brings the edits back and logs that it did. A normal close removes a stale recovery file.